Database opening and checks are done differently by each CLI command and by the GUI session. Some throw generic command errors, and "database not found" is worded and handled in several ways. The checks should be shared by the CLI and the GUI. When a database file or its required data is missing or unusable, every CLI command should report it the same way, with a "veltrano-cli:" message and exit code 2.

Right now each command opens its database its own way. Some call CLI-local helpers like open_database or open_database_for_update. Transfer checks is_regular_file itself and throws CommandError, and the GUI's DatabaseSession::open repeats the not-found check with a runtime_error. Missing tables such as measurements become CommandErrors with exit code 1. I am moving the file handling into workbench (open_database_file with Read/Work/Update access, write_new_database, require_writable_database) and the data lookups into workbench command_data, so the GUI can share them. Those workbench functions can't throw the CLI's CommandError.

As a result, run_cli's top-level handler needs to catch workbench::DatabaseFileError and workbench::MissingDataError. Each prints "veltrano-cli: " plus the message and returns 2, the same as the existing OutputFileError branch. The new catches have to sit after CommandError and before any broader handler later in the chain, so they aren't swallowed. Tests should check that a missing database file and a database lacking the measurements table both exit 2 with the prefixed message.